The randomized imaging session test carries general machinery in its own source: reading its settings from the MERGEON_SESSION_* environment variables, writing platform faults such as access violations with their module and offset, and the bounds that decide whether the empty state has leaked. None of it can be reused by other session-style tests, and it crowds the test itself. It should live with the shared test support, and the test should only use it. The resource report should also show how much of the C heap is in use, so that a heap that keeps freed blocks is not taken for growth.

Today the test file defines TSessionSettings and SettingsFromEnvironment. These turn MERGEON_SESSION_SEED, _MINUTES, _STEPS, _SHORT, _TRACE, _CHECK_EVERY, _EMPTY_EVERY, _BOUND_MS, _LEAVE_OUT and _DROP into a settings struct. The file also keeps three globals (g_faultSeed, g_faultStep, g_faultAction) and a vectored handler, WriteFirstChanceFault, that uses dladdr to print the first three platform faults. CheckEmptyState compares each empty-state count against the first one inline, using kGdiObjectsCached, kPlatformThreads, kFilesPerThread and kHeapSlackBytes. None of this is specific to the imaging actions, but all of it sits in the test's anonymous namespace. The session headers (pictures, resources, watchdog) and TStepRandom also sit under tests/session, beside the action code.

I move each piece to tests/support, in namespace session. SettingsFromEnvironment goes there unchanged, with Number private to its file. The empty-state bounds become RisesPastTheFirstCount. It returns one fault text per rise, so CheckEmptyState only forwards each one to s.Fault. A function that returns strings, instead of calling s.Fault itself, keeps the resources code free of TSession and can be tested on two hand-built counts. TStepRandom moves to its own header, and TPictureFile moves to session_pictures.h. session.h then includes those instead of defining them, and drops <random>. Every file that included the old paths needs its include updated, and the build lists need the new sources. I still need to check those.

The fault writer becomes an object, TFaultWriter, built with the seed. It takes over the globals through a static Enter(step, action). The handler is probably installed in its constructor and removed in its destructor. That replaces the bare AddVectoredExceptionHandler and RemoveVectoredExceptionHandler pair, which left the handler installed if the test ever left early. The test then no longer needs dlfcn.h. The handler is still removed at scope end, now after the failures are reported instead of just after IEStaticFinalize, which I think is harmless. The handler still cannot touch the session's strings, so Enter must only store a pointer to a literal or a static name, as before. Action names are already such pointers.

There is one behaviour change I want. Before, g_faultStep was set at the top of the step, but g_faultAction kept the previous step's name until the new action was drawn. A fault during the handler switch or the draw was therefore blamed on the wrong action. I call Enter(step, "between steps") at the top of the step and Enter(step, action.name) once the action is known. The printed action is then honest at each point.

The resource count gains heapInUseBytes, taken from mallinfo2 as uordblks plus hblkhd. Describe prints it beside resident memory. Resident memory alone reads as growth when the heap keeps freed blocks poisoned and resident. The heap-in-use figure separates what is really held from what the allocator kept. Whether the empty-state memory check should use this figure instead of residentBytes less kept sections is worth a deliberate look. For now I at least want it in every report. mallinfo2 needs malloc.h and a glibc recent enough to provide it.

Tests should pin down SettingsFromEnvironment's defaults and clamps. Steps default to 300, or to INT64_MAX when minutes are set. checkEvery and emptyEvery are at least 1, boundMs is at least 100, and the leave-out and drop lists split on ';' and ','. RisesPastTheFirstCount should return nothing for identical counts and nothing at exactly each bound. It should return one text once a bound is passed, nothing for GDI objects when gdiCounted is false, and a text for any change in windows, up or down.